Tests that start a real X server leave debris behind. When a test ends, its window manager and X server are torn down without being asked to exit first. So the server never removes its display lock file or socket under /tmp. Over time these stale locks and sockets pile up, and the free-display search treats every one of them as taken. Display numbers are then wasted and can eventually run out. Teardown should let the server clean up after itself, and the display search should not be fooled by leftovers from servers that were killed.

Right now FreeDisplayNumber calls a display taken if either /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. RealDisplay's destructor closes the X connection and then just resets m_manager and m_server. Judging by the missing files, ChildProcess's own destructor probably ends the child abruptly, so the server never gets the chance to remove its lock and socket. A killed server leaves both behind, and every such leftover permanently blocks a number in the range the search walks.

I'm fixing this from both ends. First, I'm adding a ChildProcess::Stop(ms) that sends SIGTERM, waits up to ms through Wait, and only falls back to SIGKILL plus a blocking waitpid if the child is still alive. It sets m_done so the destructor has nothing left to do. RealDisplay's destructor will stop the manager with 2000 ms and the server with 5000 ms before resetting them, so a well-behaved server deletes its own files. Second, the search can't rely on every past run having been clean. A server takes the lock before it makes the socket, so the lock is what counts. A missing lock means the number is free, whatever socket is lying around. If the lock holds a pid, kill(pid, 0) tells me whether that process exists. Only ESRCH means it's gone. EPERM means someone else's live process, so the number stays taken. A lock I can't parse, or one with a pid that isn't positive, I treat as taken to be safe.

A test should plant a lock file holding a dead pid and check that the search will return that number. It should also check that a live pid's lock is skipped. Another should confirm that destroying a RealDisplay removes its lock and socket.